Under AAX, the plugin assumes every input channel it declares is connected for every block. When the host supplies fewer or differently connected input buffers, the plugin should still process correctly, without allocating memory on the audio thread.

Right now the IFxAAX constructor marks all NInChannels() inputs and NOutChannels() outputs as connected once, then never revisits that. Nothing per block records which input buffers the host actually handed us, so the processing path probably treats every declared input as live. I want a per-block step, ConnectInputs(inputs, count), that stores the host's buffer pointers in a member and updates connection state from them. Building a fresh vector inside the render callback would allocate on the audio thread, so I'll size mHostInputs to NInChannels() in the constructor's initializer list and only overwrite its entries per block.

Edge cases: count can be smaller than NInChannels(), and individual pointers may be null. In both cases the missing slots should be treated as disconnected rather than read. The render code still needs a look so that it calls ConnectInputs before processing. A test should feed fewer inputs than declared and check that the missing channels come through as disconnected and that the block still processes.